Deleting old recordings and events blocks the pop thread. When the ring drops its oldest recording, or a saved event drops older events, the large files are deleted right there, and freeing a big file can take longer than the block queue can hold, so incoming blocks can be lost. Deletions should happen without stalling recording. The folders must still never go over their budgets while a deletion is under way. After a stop, and when readiness is reported, the disk should match what the recorder's lists and figures say.

Today `delete_recording` calls `platform::delete_file` twice in a row, once for the sample file and once for its project file. `make_ring_room_locked` calls it for every recording that `store_.make_ring_room(bytes_per_file_)` gives up. `save_event_locked` deletes each dropped event file, and its member recordings, inline after `store_.make_event_room(event_size_)`. These calls run on the pop thread at file switches and event saves, so the time the filesystem takes to free a large file goes straight into the time the block queue has to absorb. That is the cause of the stall.

My plan is to give the recorder its own deletion thread, a `FileReaper` member built on `*env.drives`. `delete_recording` and the event-file deletion only queue paths with `delete_later`, so `delete_recording` can no longer be const. I prefer this to deleting in smaller pieces or lowering the pop thread's priority, because any synchronous delete on that thread keeps the same worst case.

Moving the deletion off the thread breaks an invariant the tests check: the folder stays within its budget at every second. Once the delete is deferred, the oldest recording is still on disk when the next one starts. So the ring should make room for `kRingRoomRecordings` (2) times `bytes_per_file_`, the recording being started and the next one. That gives the deletion a whole recording's time to finish before the slack is needed. It costs the ring one recording of capacity.

Events need the same treatment. I will call a new `make_event_room_locked` from `generate_event`, so the oldest events are queued for deletion while the new one is collected, a recording or more before it is saved. `save_event_locked` calls it again. Usually that finds nothing to do, but it guards against the totals having changed in between. Events dropped by `save_event_locked` for reasons other than room still need a look, but probably nothing else deletes inline.

Two places must wait for the reaper. `ready()` reports `store_.ready_info()`, and those figures should hold for the disk, so it calls `wait_idle(kDeletionWait)` after `prepare_locked` and before sending `TM_CMD_EVTREADY`. `close_files` must leave the folders matching the lists, so it switches to a `std::unique_lock`, unlocks after the final save, and then waits. Both waits happen outside `mutex_` so the console and pop threads are not held up. The limit is 120 seconds. Its result is deliberately ignored, since a stop or a ready should not fail over a slow delete. The header's bulleted notes, not its thread-safety notes, need a line explaining this design.

The existing ring test must change to match. With 36,000,000 usable bytes the ring budget stays 24,000,000. After the stop, five recordings remain instead of six, oldest `name_at(5)` and newest `name_at(9)`, with five project files, and seconds 5 through 8 whole. The per-second check that `bytes_in(forever())` stays at or under 24,000,000 should still pass while deletions run in the background. That check is the real proof that the extra slack is enough. An event test should show that old events are gone once the new event is saved and the recorder is stopped.